Looking up a running task by its request id walks the whole list, one task at a time. With many tasks loaded this is slow, and request-id look-ups are frequent. Loading and handing on the list is also costly: it needs every full record in memory at once, and each full record is a kilobyte or more. The list should find tasks by request id quickly and still return the same answer a walk would give: the first match in list order, even for the shared id -1. It should also be possible to load tasks one at a time as they are read, and to take a compact snapshot.

Today a look-up by request id, through CopyByRequestId and FindByRequestIdLocked, has nothing to go on but the order of m_items, so it probably checks every task until one matches. Look-ups by task id already use the sorted m_index. I want something similar for request ids, but request ids are not unique: many tasks share -1, and real ids can repeat. The answer has to stay "first in list order", because that is what a walk returns and callers may depend on it.

The obvious move is a map from request id to the ascending places of the tasks that carry it. There is a catch. Once a task is materialised and kept whole, its pointer has been handed out, and a caller can write RequestId straight into that copy under the lock. No setter runs, so any index entry for that task can go stale without notice. For that reason I index only packed tasks in m_byRequest and keep m_wholeSlots, an ascending list of the whole tasks, which is normally short. A look-up takes the front of the bucket as the first packed match. It then walks the whole slots in order, but only those before that place, reading each one as it currently stands. So Materialise has to know the slot and not just the entry, so it can take the task out of the request index and add its place to m_wholeSlots.

I leave -1 out of the index. It is most tasks, so its bucket would be nearly the whole list and would cost an insert on every append. A look-up for -1 walks the list, and the walk stops at the first match, which should come early. I keep a running count of tasks looked at, covering whole tasks walked beside the index and every task in a -1 walk. Tests can then check that the index is really used, the same way IdProbeCount does for task ids.

The index has to follow every change to slots and request ids. Append indexes the new task's request id. Remove leaves a hole and Replace also appends at the end, so the old place must be unindexed. SetRequestId on a packed task has to unindex the old id and index the new one. Compaction renumbers slots, so it rebuilds both structures, which is why RebuildIndex ends with RebuildRequestIndex. Those call sites still need a careful pass. I also have to check whether a replaced whole task comes back packed, because then it must leave m_wholeSlots and re-enter the map.

On loading, Load currently needs the whole vector of TaskItem up front. I will split it into a begin step, a per-task append and an end step. Begin sets the loading state and clears the list, so it is not ready. Each appended record is stored packed as it arrives. End rebuilds the indexes once and marks the list ready, and Load becomes a loop over those three steps. The per-task append deliberately skips indexing, because the final rebuild does that work in one pass. For the other direction, a packed snapshot shares its logic with Snapshot through a template over the element type. It returns the same status 1 when the list is not ready.

The test should take several starting lists and apply a sequence of steps: shared ids, -1 set and cleared, Replace to the end, Remove, SetRequestId, writes through a whole task's pointer, and a whole task replaced. After every step, the look-up for each request id of interest, including -1 and one that is absent, must return the same task as a plain walk of a snapshot.